When an evidence image fails to open, or a partition, file system or shadow-copy store inside it cannot be reached, the caller gets only an English sentence. Nothing downstream can tell a missing EWF segment from an unreadable image or a missing partition. Failures from disk images should carry a proper error code, with the sentence kept as detail, so the error list can store them and show them like every other failure.

Right now EvidenceImage::Open and FileSystemAt return tl::expected with a std::string error. The header comment calls that string "a sentence for the user". The error list works on integer codes that are kept in entries and turned into text only when shown, so image failures fit it badly. I plan to give both functions the ReadResult type from cache/read_error.h. The header needs that include. Failures then go through Fail(code, detail). Codes are better than parsing the message or adding an enum just for this header, because error_codes.h is already the shared vocabulary and now has 1700–1707 for disk images.

Open gets kErrImageIncomplete for a missing EWF segment, extent, parent or raw piece. Every other failure, such as stat failing or libewf refusing the file, gets kErrImageOpen. FileSystemAt gets kErrNoPartition, kErrNoFileSystem or kErrShadowCopy. In each case the detail keeps the sentence that names the file, with the library's text where a library call failed. The readers, EvidenceFileSource::Open and OpenCarveSource move to ReadResult along with this. Every other caller that reads `.error()` as a string still needs a check.

Tests should confirm that an EWF set with a segment moved away gives kErrImageIncomplete and that the missing name is still in the detail. A nonexistent path should give kErrImageOpen, and an out-of-range partition should give kErrNoPartition.